The record windows built on the shared RecordWindow base reach straight into its protected grid and editor fields. They also name their own state the same way they name those inherited widgets, so a reader of the chart-of-accounts window cannot tell its company name from something it inherits. I want the base class's grid and editor reached only through its interface, so the base owns its storage. Each window's own members should follow the trailing-underscore convention that other windows, such as the voucher query window, already use. Behaviour must stay exactly the same: same saves, same checks, same report header.

Today Frmkjkm keeps the company name it reads at construction in a plain member called companyName. It copies that into mdlStandard::unitname and later passes it to reports::printChartOfAccounts. Everywhere else it works on MSFlexGrid1 and its textMatrix, row and rows as a bare pointer field of the base class. saveAppend reads the last row, initialsAndNameGiven checks columns 2 and 3, saveChange compares columns 1 to 4 with shownBefore, deleterecord reads code and name, and printreport picks record rows for the snapshot. None of that is wrong in behaviour. The problem is that a derived window treats the base's storage as its own, and its own field looks just like an inherited one.

The cause is that RecordWindow exposes its grid and editor as protected data. I intend to make them reachable through accessors, MSFlexGrid1() and editor(), that return the same pointers. Each window can then read and use them without being able to reseat them. I keep the names MSFlexGrid1 and editor and add only the call parentheses. The alternative is to rename them to something more descriptive, but that would touch every call site twice over and break the link to the object names the grid carries. Keeping the names makes the edit mechanical: every arrow access becomes a call, and the dereference in snapshotGridRows becomes *MSFlexGrid1().

The window's own companyName becomes companyName_, the same convention frmpzcx already follows with companyName_, lines_ and period_. The constructor still fills it from books::companyName with an empty fallback, still hands it to mdlStandard::unitname, and printreport passes the renamed member. A name that fails to read still leaves the header blank, as the comment says.

The same work spreads beyond this file. The RecordWindow header has to gain the accessors, and the fields probably should become private there. That still needs a look, to make sure no other subclass assigns to them. frmpzcx switches to MSFlexGrid1() and editor(), and frmzzqcye does the same, including its connect to rowColChange, which takes the grid pointer from the accessor. frmzzqcye's readOnly, curkjnd and curkjqj also gain the underscore. MDIMain renames area, StatusBar1, Timer1, ck and splash the same way, while the widgets' objectName strings stay unchanged, so anything looking them up by name still finds them. Any remaining window that touches these fields will fail to compile, which works in my favour because the compiler lists every site.

For edge cases, the accessor must return the very grid built by the base, so that repeated calls within one expression address the same object. saveChange calls it many times in one changeAccount initializer, and printreport iterates rows() before snapshotting. The page column in saveAppend keeps its distinction: an empty cell leaves page unset, and a cell of blanks stores the trimmed empty text. The longer call text pushes the changeAccount call past the line limit, so I rewrap it, with no change in arguments.

A test should pin that behaviour is unchanged. Appending an account with an empty page versus a blank page should produce unset versus empty. Editing a row without changes should return true without writing. Empty initials or name should be refused with the stated messages. The printed chart should carry the company name read at open. For the other windows, a check that the opening-balance grid still reformats amounts on rowColChange would confirm the signal connection survived.